When a table is opened while another handle on this station or another station is still appending rows with memos it has not yet synced, the opening treats those rows as a power cut's and judges them. It reads many memos, which slows every open. It can also drop or report rows that are still in flight. An opening should leave a live writer's unsettled rows alone.

Today `dropRowsWithLostMemos` reads `memo_.unsettledFrom()` from the header. When that record is nonzero and within `count_`, it goes on to judge the rows, probing their memos. The header alone cannot tell a crashed writer from a living one, so an opener pays for reading every recent memo and may even drop rows that are only waiting to be settled. What is missing is a signal that a writer is alive. A byte-range lock fits, because it goes away with the process. So I want a shared lock byte held by every handle from before `allocate` writes the unsettled record until `settle` (or `reset`) releases it. Openers only ask whether it is held elsewhere, so a shared lock never makes anyone wait.

On the header, I declare a query, `unsettledHasWriter`, plus private hold and release helpers. The hold has to come before the header can name our rows. It is skipped when `settleOnClose_` already shows it taken. A failed release can be ignored, because closing the handle frees the lock anyway. The test should append a few hundred memo rows with the writer open and then open in Shared and ReadOnly modes. It should check that few reads happen, that there are no repair notes, and that the last memo reads back correctly. It should then check the same after the writer closes. A benchmark should time opens during appends from another station.